The scheduler can only log off, shut down or power off at the set time. Users also want restart, sleep, hibernate and lock. Sleep, hibernate and lock leave the program running, and so does a restart that does not complete, so the schedule should keep working afterwards. A warning shown before the computer slept should not linger after it wakes, and a refused action should be reported to whoever can see it.

Today tmrCheck_Timer, when the chosen day, hour and minute match, disables the timer, removes the tray icon and switches on cmbType's index: shutdown, power off, or log-off for anything else. That suits actions that end the session, but the new ShutdownType values from kRestart to kLock are ones KeepsRunning says the program outlives. Disabling the check and removing the icon would leave the user with no schedule and no way back to a possibly hidden window. So FireAction splits on KeepsRunning. Session-ending actions keep the old behaviour. The others go through FireOnce, which remembers the minute it fired as a LocalTime with the second set to zero (LocalTime gains ==). Later ticks, or a wake-up within the same minute, then do not fire the action again. A plain boolean would miss the next day's occurrence.

FireOnce and the new System_Resumed both put away the countdown and animation and clear gblnAttentionShown_ and gblnWarningNotified_, so the next tick works out the phase again. The animation-stopping code is pulled out of the tick to be reused. I declare ExitRestartForced, the suspend and lock functions, ExitWithPrivilege and ReportActionError, which logs to the event log in session 0. Tests should pin down that sleep fires only once per minute, fires again on the next occurrence, and that log-off still disables the timer.